The header comment on markup nesting limits is vague about what shows as text once an opening tag goes past kMaxMarkupDepth or kMaxTableDepth. "The rest of the markup it would have opened" can be read several ways. The comment should state plainly how far the text rendering reaches, so readers and writers of tests know what to expect.

The comment at the top of the file lists the limits the sanitizer enforces. For nesting, it says an opening tag beyond kMaxMarkupDepth or kMaxTableDepth "shows as text, as does the rest of the markup it would have opened". That wording leaves the boundary unclear. It could mean only the tag's direct children, or the rest of the document. The intended behaviour is that everything from the over-deep tag through the end of the element it would have opened is rendered as text. I am rewording the sentence to say exactly that: "all markup up to the end of the element". The rules on closing tags stay as they are, and only the line wrapping changes there.

This is a documentation-only fix in this file. I still need to check that the code actually stops escaping at the matching close and not earlier or later, especially when the over-deep element itself contains nested tags of the same name. A test should pin that: markup after the overflowing element's closing tag renders as markup again.